Turning an image by an arbitrary angle while keeping its size needs far more memory than the image itself. Along the way it holds two full intermediate pictures, each wider than the image and one also taller, so large images can run out of memory and come back empty. Memory use should stay small and bounded, a few megabytes beyond the input and output. The result must stay pixel-for-pixel the same. Progress should advance smoothly through the work and allow cancelling at any point, instead of moving in three coarse steps.

Today `turnKeepingSize` does the rotation as three shears. `shearRows` writes the whole source into `first`, which is h + 2q rows by w + 2p columns. `shearColumns` then turns that into `second`, h by w + 2p, and `first` is released only after that. A last `shearRows` writes `result`. At the peak both intermediates are alive, and both are bigger than the image. Progress is reported as 1/3, 2/3 and 3/3. Any `cv::Exception`, such as a failed allocation, makes the function return an empty image.

The size comes from computing every intermediate in full before the next stage starts. Each stage only needs nearby rows of the one before it. An output row of the last row shear reads only the same row of `second`. A row y of `second` reads rows of `first` from y + lowest + k.first to y + highest + k.first + k.taps − 1, where lowest and highest are the extremes of the column shift's whole part. So I can produce the output in bands of rows. For each band I compute only the slice of `first` it reads, then that band of `second`, then the matching rows of `result`, and I reuse both buffers for every band. Splitting into vertical tiles would not work as well, because the row shears move pixels horizontally across the whole width. Running the first shear lazily, row by row, would complicate the existing parallel loops. Bands keep each stage's `parallel_for_` intact.

To make this work, the column shear's per-column whole shifts and tap weights move out of `shearColumns` into a small struct. It is built once per image and also records lowest and highest, which I need before any band is computed. `shearColumns` then takes the band's source offset, the source's full row count and the band's output offset. A row index outside the full first picture still reads the fill row, which matches the current behaviour. A row inside it must be present in the slice, and clamping the slice bounds to [0, firstRows) ensures that. The first shear of a slice passes rowShift f0 − q and evaluates its shift at r + f0, so the shift is unchanged. The last shear evaluates at r + r0 and writes into `result.rowRange(r0, r1)`.

Edge cases need care. At wide angles the column shift spans many rows, so neighbouring bands read overlapping rows of `first`, and that repeats first-shear work. Making the band at least as tall as that reach, highest − lowest + k.taps − 1, keeps the repeated rows to at most a band's worth. The memory is then bounded by the angle, not the image height. The last band is shorter when h is not a multiple of the band height. A band may read no rows of `first` at all, with f1 equal to f0. Then the first shear is skipped and every tap reads fill. I still need to check that `fillRow` has the right width when `first` has zero rows, since it is sized from `src.cols`.

Progress now goes through `progress(r1, h)` after each band, and cancelling returns empty. The separate final 3/3 call goes away because the last band already reports h of h. Callers that assume a total of three steps probably need a look.

A test should turn images by many angles, including near 90 degrees and small ones. It should use heights below, equal to and above the band height and not multiples of it, and each resampling kernel. It should compare the result byte for byte with a single-band computation. It should also check that progress rises to h and that cancelling mid-way gives an empty image.